The last folder name and the list of folder names in a path are each worked out by several separate pieces of code. One of them treats a trailing slash differently from the others. Folder texts like "/", "DCIM//100/" or paths with bytes that are not UTF-8 should split the same way everywhere.

Today `lastComponent` lives as a private copy in two verifier sources, where it strips trailing slashes and returns a `std::string`. The index bench has a third copy that does not strip them, so "DCIM/" gives an empty name there. `Verifier::compare` splits `item.folder` with its own loop that skips empty parts. I want one shared `pathComponents`, which returns views into the path, and one shared `lastComponent` beside the join helpers. Then `compare`, `shootDay` and the bench can all call them and the local copies can go. Returning views saves building strings per folder part, but the caller must keep the path alive; `item.folder` outlives the loop in `compare`.

The table test should pin down the cases that must stay the same. An empty path and paths that are all slashes give no components and an empty last name. Doubled and trailing slashes are skipped. "." and ".." stay as ordinary components and are not resolved. Bytes such as \xff\xfe pass through unchanged.